The estimate of how many bytes a PNG's image data inflates to counts the rows and columns of each interlace pass from its own hand-kept start and step table. It should count them exactly as libpng, the decoder in use, does, so the estimate cannot drift from the decoder's own geometry. Headers with an empty or non-positive side should still count as zero, and non-interlaced images should give the same result as today.

rawBytes adds up, for each row, a filter byte plus the row's packed samples. For interlaced files it walks seven passes and works out each pass's width and height as (side − start + step − 1) / step, using two local tables of starts and steps in qint64 arithmetic. As far as I can tell the tables match Adam7, but they duplicate something libpng already defines and the decoder actually relies on. I would rather call PNG_PASS_COLS and PNG_PASS_ROWS, so the count comes from the same definition that decodes the file, and drop the local tables. Writing a fresh formula or keeping the tables with a comment would still leave two sources of truth.

Those macros work on unsigned png_uint_32 values, so I convert the width and height to that type. That brings an edge case: a zero or negative side in the QSize would turn into zero or a very large unsigned number. So I move the guard to the start and return 0 when header.size.isEmpty(). The rows lambda keeps its own check for positive width and height, which covers passes that end up empty, for example pass 1 on an image narrower than five pixels. The per-row sum stays a double, so very large sides still cannot overflow. A test should check small interlaced sizes. A 1×1 image has only pass 0, so it gives one row. Sizes from 1 to 16 should match the pass counts worked out by hand. Non-interlaced totals should stay the same, and an empty size should give 0.